When a second SIGTERM or SIGHUP arrives during an update run, the Qt front end ends the program at once. The run's record is lost with the lines written so far. A second request should still end the program promptly, but only after each open dialog has written what must not be lost.

Today the runtime's termination handler counts requests. The first one reaches the innermost QtDialogWindow through deliverTermination as kSysCommandTerminate at the next pump, and the run cancels. A second request resets the handler to the default and re-raises the signal, so the update dialog never gets to write its record. The window class has only the one entry point, and it means "cancel". I need a second entry point, deliverEnd, which passes a new kSysCommandTerminateNow straight to the dialog's onSystemCommand. It has to reach even a window that has ended but not yet gone, because the record may still be unwritten there.

I don't want to do the work inside the signal handler. The handler only records the signal and arms an alarm. The next pump then calls deliverEnd on every window, innermost first, and ends the program by the signal. The alarm still ends it if no pump comes. A third request ends it at once. CUpdateDlg handles the new command by finishing the record if a run is active. The comment on showProgressNumbers also needs updating for how the bounded wait now works. A test should pin down that the record is written on a second request and that the program still exits by the signal.